When a Coverage table lists the same glyph more than once, our reader treats every entry as live. A shaping engine only ever uses a glyph's first coverage index, so whatever a later duplicate entry selects is never applied. We need a way to tell which entries actually take effect, so that unreachable data is not reported or processed as if it mattered.

Today readCoverageTable appends map.idOf(index) for every index into a GlyphList. readCoveredGlyphs builds its list the same way for format-1 subtables. Both keep duplicates in order, so callers that pair coverage index i with the i-th rule or record cannot tell when glyph i already appeared earlier. An engine resolves a glyph to its first coverage index, so later entries for it are dead. I don't want to change the list itself, because the positions must stay aligned with the subtable's indexed arrays. Deduplicating would shift those positions.

Instead I'll add a helper, firstEntries, that takes the covered list and returns a parallel std::vector<bool>. It walks the list once with a GlyphSet and marks an entry true when insert succeeds. Callers can then skip or flag the false entries. An empty list yields an empty vector. Callers that index rules by coverage position still need updating to consult it, which I'll check afterwards. A test should cover a coverage list with a repeated glyph and assert that only the first occurrence is marked true, with the result the same size as the input.